Setting the subject on a sort record builds a temporary string every time, just to join the mark and the cut subject, and this runs for every message indexed. It should stop doing that for the usual short ASCII marks, while the stored bytes stay exactly the same.

Today SetSubject copies the mark into a new std::string and appends the subject cut by CutText to kSubjectSize - 1 - mark.size() bytes. It then hands the result to SetText, which writes it at kSubjectOffset. That costs one allocation and a second copy per record. When the mark is pure ASCII, it has no multibyte lead bytes, so it cannot shift where a character boundary falls. The cut subject already fits, so I can memcpy the mark and the cut straight into bytes and zero the rest of the field. I keep the general path for any mark with a high bit set, and for any mark not shorter than kSubjectSize, rather than reasoning about CutText across the join.

I still need to look at SetText to confirm it only copies, cuts nothing further and pads with zeros, so both paths give the same field. I guard the memcpy calls for an empty mark or an empty cut. A test should compare the field bytes against the old behaviour for these cases: an empty mark, an empty subject, a subject long enough to be cut at a double-byte character, and a non-ASCII mark.